The record files for "option.dat" and "muzikdan.dat" are untyped today. A RecordFile gets built with a byte size and read into a raw buffer, so nothing stops a sound-event record from being read from the options file, or a size from mismatching its record type. The sound-event list in the options window and the Ok check each repeat the same seek-and-read loop over the 20 events. I want each file to be tied to its record type when declared. I also want one shared way to walk the sound events that can stop early.

Today the header forward-declares RecordFile, and every helper takes a plain RecordFile&. Those helpers are createDefaultOptionFile, createDefaultMuzikFile, openOrCreateMuzikFile, readOptionRec/writeOptionRec and readSoundEvent/writeSoundEvent. Callers construct the file with OptionsRecord::size or SoundEventRecord::size and read through record.bytes.data(). The record type and the byte count are matched only by convention. In the options form, FillSoundGrid and CmdOkClick each seek to 0 and read soundEventCount records by hand.

I'll switch the signatures to RecordFileOf<OptionsRecord> and RecordFileOf<SoundEventRecord>. Then the size comes from the type, and passing the wrong file fails to compile. That needs the full definition from "recordfile.h", so the forward declaration goes. For the repeated loop I'm adding a readSoundEvents template in the header. It seeks to record 0, reads events 1 to soundEventCount in order, and hands each one to visit(n, record) before reading the next. A template keeps the lambda inline, unlike a std::function. Returning a whole vector would read every record even when the Ok check stops at the first bad one. I want the later records left unread, as now.

The visitor should be able to return void, meaning always continue, or bool, meaning false stops. I decide this with if constexpr on std::invoke_result_t, so <type_traits> is needed. FillSoundGrid can then pass a void lambda. CmdOkClick records the first row whose path is not a file, returns false, and only afterwards selects that row and shows the warning. The visible behaviour stays the same.

Other things that have to change: the global OptionFile and MuzikFile, the dialog's member OptionFile, and the tests that build files from a size all become RecordFileOf<...>. The test teardown loop over RecordFile* pointers no longer works with two different types, so it closes each file separately. Tests should pin down three things. The grid is filled from all 20 records in order. The Ok check stops on the first bad path and does not read past it. A short sound file still reports the error at creation and keeps what was read.